In the spreadsheet export of a report page, every total written into a table cell is marked as text. A total such as "1.234,50 TL" therefore opens in an office program as a string that cannot be summed or reformatted, even though the money cells in the body rows already carry their exact value. Money totals should carry their exact number and a money format that still shows "TL". A balance shown with its side, such as "1.234,50 TL (B)", should stay text, and a value outside any cell should stay unmarked. The visible text must not change.

Today the totals row is a run of fixed pieces and values, built from sabit and deger. The writer treats any value that falls inside a cell as text: it gets the same text mark M as a text field in the body. The body rows are different. Their column carries a hucre_bicimi, so a para column writes sdval plus the money number format. A total has no column type, so the writer has nothing to go on and falls back to text. That makes totals the only money figures in the export that a spreadsheet cannot read as numbers.

Totals are plain strings, so I plan to decide from the text itself. When a total reads exactly as a money amount, with dot thousands separators, a comma for the decimals and the "TL" suffix, the writer parses it and emits sdval='1234.5' together with a number format that keeps the currency, sdnum='1033;0;#,##0.00 "TL"'. Only "TL" must show in the cell; a separate unit column would not do that. Adding a type to every total in the page structure would also work, but every producer of totals would then have to change. Reading the text keeps them all as they are. The match has to be strict. "1.234,50 TL (B)" carries a side marker and is a balance, not a bare amount, so it must keep the text mark. Anything that only partly looks like money should stay text as well, because a wrong number would be worse than a string. Values outside any cell keep getting no mark. Negative amounts in totals probably need a look too.

In the test I am extending kucuk_sayfa's totals with a third cell, T3, that holds the balance, and moving the bare "y" to after it, still outside any cell. The byte-for-byte expectation should pin all three cases: T1 with sdval and the TL format, T3 with the text mark, and "y" untouched. The comment above sayfa_bayt_bayt_data needs to say that totals which read as money carry their value too.